The MES directory loader orders its licence and amb_mes queries by SQLite's implicit rowid. That column only exists on SQLite, so the directory fails to load once the clinic database lives on another engine such as a PostgreSQL server. Loading must work on every supported engine and keep the same row order.

Right now MesDirectory::load runs two queries. One reads licen rows where Mz is '2' or '3', and the other reads amb_mes. Both end in ORDER BY rowid, a pseudo-column that only SQLite provides. Insertion order matters in both places. Licences are appended per ShSp code in the order they come back, and MES codes are appended under the upper-cased Mkb key the same way. So I can't just drop the ORDER BY without making the lists depend on whatever order the engine happens to return.

TableSet now holds a SqlDialect, and the other readers already ask it for rowIdentity(). That covers insurers, the ffiov staff load and the structure upgrade. I'll substitute db.rowIdentity() into both ORDER BY clauses the same way, so each engine supplies its own row-order column and the SQL stays otherwise identical. A test should load a small directory on SQLite and check that the licence list and the MES list per code keep insertion order. Where a non-SQLite engine is available, the same load should succeed without a rowid error.